Several editor widgets each carry their own private copy of the same small drawing helpers. One snaps a rectangle to pixel centres so thin strokes stay crisp. The other converts a CColor into an AGG colour. Some widgets also inline the same snapping arithmetic by hand. The copies can drift apart and make every new widget repeat boilerplate. The editor should have one shared definition of each helper, and rendering should not change.

The curves display, the step sequencer slider and the step sequencer matrix each define their own `pixelCentred` in an anonymous namespace. It floors each edge, adds 0.5 to left and top, and subtracts 0.5 from right and bottom. The dropdown and the button write out that same floor-and-offset expression inline. The curves display and the scope renderer each have a private `toAgg` that builds an `agg::rgba8` from the red, green, blue and alpha fields. I plan to put both helpers into one shared editor header, `editor/PixelCentres.h`. Every drawing file except the scope renderer will include it and call `pixelCentred` and `aggColorFromCColor` instead of keeping a local copy. The colour converter goes in the same header because it is just as small and has the same problem of being duplicated.

The shared versions must match the current arithmetic exactly, including floor rather than round. For the dropdown, passing `CRect(L + 1, T + 1, L + 44, T + 15)` through `pixelCentred` gives the same numbers as the hand-written expression. The helpers probably should be inline, so they do not cause duplicate-symbol link errors across files. The scope renderer's include also needs checking. A useful test is that `pixelCentred` floors each edge and then applies ±0.5, negative values included. Another is that the colour conversion keeps all four channels unchanged.